The cube scene's mesh geometry (the rounded tile, its coarser versions, the sphere, the surface, and the flat-normal helper) is part of the GL effect class. So the tests and tools that only want vertex arrays have to include the whole effect and the detail-level header just to build or check a mesh. I want the mesh construction to stand on its own as a GL-free piece with its own header, callable without the effect class. The vertices, normals, quad counts and white flags must stay exactly as they are now, because the picture and the tests depend on them.

Today the mesh builders are static members of CubeVom: tileMesh, coarseTileMesh (one overload takes a level, one takes a list of quarter angles), surfaceMesh and sphereMesh, plus flatNormal. The Mesh and Vertex types and the tile's rounding and half-extents are CubeVom members too. The mesh test says at the top that it covers "the cube scene's meshes as vertex arrays, without GL", yet it includes CubeVom.h and Detail.h and names everything through CubeVom::. It also uses an unqualified coarseMeshes, which probably comes from Detail.h. The geometry has nothing to do with the effect's GL state, textures or placement.

I'll move all of it into a namespace, cubeMesh, declared in its own header, effects/CubeMeshes.h. The names get shorter because the namespace already says "mesh": tile, coarseTile, surface, sphere, plus flatNormal, Mesh, Vertex, tileRounding, tileHalfWidth, tileHalfHeight and coarseMeshes. I could leave the functions as statics and just split the header, but callers would still reach them through the effect class, and so they would still depend on it. A free namespace lets the test and any measuring tool include only the mesh header. In this source file, the using-declarations at the top of the anonymous namespace switch from CubeVom::Mesh and CubeVom::Vertex to the cubeMesh versions. The three tile constants take their values from cubeMesh, and the file includes the new header instead of Detail.h.

One thing doesn't move: surfacePoint stays a CubeVom static, probably because the effect's surface drawing uses it elsewhere. Inside the old surfaceMesh member it was called unqualified. Once surface is a cubeMesh function, those four calls need the CubeVom:: prefix. So this file still includes CubeVom.h. I accept that: the effect still owns that function, while test code can now stay free of the effect. The quarters table in coarseTile is declared with size coarseMeshes, and inside a cubeMesh function that name now resolves through the namespace. The return types can be written as plain Mesh because of the file-scope using-declaration. The arithmetic itself stays as it is, so vertices, normals and the reserve counts should not change. flatNormal keeps its double-precision path and its handling of degenerate quads.

Other code has to follow. The effect's constructor compiles its display lists from cubeMesh::tile, surface and sphere, loops over cubeMesh::coarseMeshes for the coarse tile lists, and its compile helper takes a cubeMesh::Mesh. The mesh test switches to the new header and names. The script file swaps its Detail.h include for DrawTiming.h. The file that draws the designed tiles now includes CubeVomDraw.h. I still need to check every remaining use of coarseMeshes and of the old CubeVom:: mesh names across the project. Detail.h no longer supplies them here, and any leftover caller will simply fail to compile.

The edge case I care most about is the float results. The comment at the top says the designed vertices are the results of single-precision arithmetic. Moving code between a class and a namespace should not change evaluation, but it is exactly the kind of refactor where an accidental double literal or reordering could slip in. I'll make sure the bodies stay byte-for-byte the same apart from the names.

The existing tests should pin this down under the new names. That means the quad counts of 614, 1681 and 512 for tile, surface and sphere, the white flags, every tile vertex at the right offset from the inner box with the normal pointing away from it, the maximum extents of 0.375, 0.075 and 0.375, and the sphere radius of 1.5 with the first two vertices at the south pole. It also covers the surface's starting pole at z of 4 facing up, unit normals everywhere, the degenerate flat-normal cases, and closed coarse tiles at every level up to cubeMesh::coarseMeshes. If all of these pass unchanged, the move kept the geometry intact.